Playing a sound effect the first time stalls the caller: the wave has to be decoded and resampled for the device before the call returns, and that takes milliseconds on the game's thread. Sounds that have been heard before are fast because they come from the cache. First plays should not block the caller. A new request should still cut the effect that is sounding at once. When requests come quickly, only the latest should be heard. Tests also need a way to wait until every pending request has been handled, so they can check what played.

Right now DevicePlayer::Play takes an in-memory wave, makes sure the audio output exists, and calls PlayEffect with the result of CachedWave over the wave's extent. CachedWave looks up the wave, and on a miss it decodes and resamples it before returning. The miss path is what stalls sndPlaySound callers. A buffer that yields no playable wave already ends up as silence, because PlayEffect receives nothing. That behaviour has to stay.

My plan is to split the hit from the miss. Under a lock, Play bumps a ticket counter and tries LookUpWave. I am assuming LookUpWave is a non-decoding probe that exists or is being added beside CachedWave; I still need to check that. On a hit it plays immediately, which keeps the fast path synchronous. On a miss it calls PlayEffect(nullptr), so the old effect is cut at once. It then copies the wave bytes into a job and hands the job to a worker thread that the player owns and starts lazily.

Copying the bytes matters. The caller's buffer may not outlive the call, and CachedWave will later key off whatever pointer it is given, so I pass the copy. That cache-keying detail needs a look: if the cache keys on the address, lookups from the caller's pointer would miss forever. It may key on content instead.

I prefer one worker to spawning a thread per request. Play tags each job with the ticket current when the job was queued. After decoding it plays the result only if that ticket is still the newest, so a later request, whether it was a cache hit or another miss, always wins. Queued jobs are cleared on each new miss because they could only be overtaken anyway. The worker drops the lock while it decodes and retakes it to compare the ticket and play, so Play never waits on a decode. The job being decoded can't be cancelled, but the ticket check makes its result harmless. A failed decode gives a null wave, which, if still current, is simply silence again.

Lifetime is the tricky part. The player is a global, and its destructor sets a stop flag, wakes the worker and joins it. The worker touches the mixer through PlayEffect, so the mixer must outlive the player. Calling AudioLatencyNs in the constructor should force the mixer's static into existence first, which gives it the later destruction. That is worth confirming against how the mixer is actually defined. For tests I expose Platform::WaitForSoundRequests, which blocks on a second condition variable until the queue is empty and the worker is not busy. The header needs that declaration.

Tests should pin down several things. A cached wave plays synchronously. A new wave silences the current effect immediately and then plays after waiting. Two new waves in quick succession leave only the second playing. A cached request made after an uncached one is not overridden when the slow decode finishes. An unplayable buffer leaves silence. And destroying the player with work pending does not hang.